The test comparing a delay line's run read against frame-by-frame reads only uses a fixed set of delays, and line `b` always gets 1.5 times line `a`'s delay. None of these delays puts the interpolation taps at the boundaries that matter after a Clear: the oldest element written since the Clear, and the oldest element of the line, which is the next to be written. The run read's handling of lately cleared lines is about to be reworked. The test should exercise exactly those boundaries on each line, so that an off-by-one there fails loudly.

The run read decides, for a lately cleared line (`written < size`), which of its gathered elements read as silence. Today it calls `Fresh` on every element. I want to replace that with two index ranges computed once per run. One covers positions below `writeIndex` that are at least `written` below it. The other covers positions from `writeIndex` up to `writeIndex + size - written`. That is cheaper, but every bound in it is a place for an off-by-one. The current test would not notice, because its delays (72, 100.5, 250.25 and so on) rarely put taps right at `writeIndex - written` or at the far end of the line.

So the test needs delays derived from each line's current state, not constants. Lines `a` and `b` have different sizes and different `written` counts, so one shared start times 1.5 no longer works. Each run gets a pair of starts from a lambda that reads the lines as they are at that moment. I need that because the shift loop keeps writing and clearing. The first entries keep the old fixed delays, with `b` at 1.5 times `a`, so existing coverage stays. After those, each edge offset in a small table (−2.5 to 2.75) yields two runs. An even index aims just below the line's length (`size - 2 + edge * 0.2`), so the taps reach the element about to be overwritten. An odd index aims at `written + edge`, so the taps straddle the oldest element written since the Clear.

The odd case has an edge. Shortly after a Clear `written` is small, but once it nears the line's length a delay of `written + edge` could run past the line. So I take it only when `written + 3 < size - 2` holds for both lines, and otherwise fall back to the first fixed pair. The trace now prints both starts, since they differ per line. I also add `<iterator>` for `std::size` and `<utility>` for `std::pair`.

What the test must pin down stays the same: every run read, across all slopes and lengths, matches the per-frame reads bit for bit. Only now the starting delays sit right on the freshness boundaries. I should still check that the negative slopes never make a run reach elements written during the run, as the header comment promises.